The in-process converter test finds the program binaries by joining a single build directory with each program's name. That breaks whenever the test executables are not all in that one directory, for example under a build layout that places outputs elsewhere. Each program's location should be resolved individually, and an unknown name should fail loudly instead of producing a bad path.

Today the test holds a string `bin` taken from `TRESK_BIN_DIR`. It builds the generate_records command line as `bin + "/generate_records"` and runs each converter as `bin + "/" + r.program`. That assumes Tresk1, Tresk2, Tresk3 and generate_records all sit side by side in one directory. The shared test support now gains `program_path`, which maps each known name to its own configured path and throws `std::logic_error` for any other name. I switch both call sites to it and drop `bin`. This is better than keeping a directory and patching suffixes, because per-target paths follow whatever the build system actually produced.

The quoting around the generate_records command stays as it is, so paths with spaces still work. The build files probably need to define `TRESK1_PATH` and the related macros for the support library, and other tests that still use `TRESK_BIN_DIR` deserve a look. The existing comparison between what the converter writes and what its program writes should pass unchanged. A typo in a program name now raises an exception rather than a confusing exit status.